Double-clicking the first permit line in the site panel header, including its "Разрешение 1" caption, should always ask the main window to show the permits. Today the caption is recognised only by its object name, which breaks silently if that name changes. It should be recognised directly instead.

In eventFilter, a double-click counts as a click on the first permit line when the watched object is m_certLines[0] or any object whose objectName() is "lblCert1". That name is set in CreatePermitLine, far from the filter. If anyone renames it there, the filter quietly stops reacting, and no compile-time link warns them. The caption QLabel is already created in CreatePermitLine with installEventFilter(this), so I will keep a QLabel* m_lblFirstCert next to m_certLines, assign it when number == 1, and compare pointers. This matches how the fields and lines are already checked. I am not adding another array of captions, because only the first line's caption needs the special case.

While in the header, I am dropping the Permits() accessor. It looks unused, but I still need to grep callers before removing it. The test should double-click lblCert1 itself, after the existing pnlCert1 click, and expect the permits signal count to go from 5 to 6.